The quality page has a report button, but pressing it does nothing. Users who check a sensor against its tolerance limits need a document they can file or send on. It should identify the sensor by firmware and serial number and give the time range and the limits. It should list the figures, including Cpk, and the violations, and include the two control charts and the histogram as they appear on the page. Clicking the button should ask for a file name, confirm before overwriting, and write a PDF on A4. If writing fails, the user should be told.

Today the QualityController wires up the open-recording and reset buttons, but nothing is connected to ui.reportButton. The statistics, the alarm and the three charts all live on the page, yet none of it can be exported. What is missing is a save flow and a writer. I will split them into saveReport(), which asks for a path, and writeReport(path), which returns false on failure. That way a test can drive the whole path through the button while the writing stays separately checkable.

For the dialog I follow the pattern the popups already use. I build a FileRequest in Save mode, starting in m_session.paths.projectDir, with "QualityReport.pdf" as the default name and a *.pdf filter. A result of zero or less from fileSelectPopup means cancel. A result of 1 means the file exists, so I ask confirmPopup before overwriting. If writing fails, messagePopup shows the path. On success, the status line says where the report went.

For the output, QPdfWriter with a QPainter is the obvious choice. Qt already ships it, and printing the chart widgets' images keeps what the user sees. I set A4 at 150 dpi and a title. I call redraw() first so the charts and figures are current before I capture them. The text comes from quality::reportLines, fed a ReportHeader that holds FirmwareIdText, the serial number and the valueRing's current text. Formatting stays in one place, away from painting. I draw the lines at 9 pt using the font's line spacing. When y passes half the page height I start a new page, which leaves room and keeps the text pages simple. The charts always begin on a fresh page. Each image is scaled to the page width with its height in proportion, and I guard against a zero width with std::max(1, …). A chart whose toImage() is null is skipped. Stacking three charts at full width could run past one page for tall images. I accept that for now and may revisit it.

The failure cases are a painter that will not begin on the writer, which covers an unwritable path, and painter.end() returning false. Both come back from writeReport() as false.

The header needs the two new methods declared, and the comment block should describe QUALITY REPORT…. The test should fill the statistics with a known sample set and limits of 9 to 11. It should queue a file answer and click the button, then extract the PDF's text with pdftotext. It should check for "serial number N", a fixed Cpk and the exact ISO time range. The test should skip when pdftotext is not installed, so that machines without poppler do not fail.